Every widget and helper that shows text needs to be given a `useEnglish` flag and keep its own copy of it. That includes the face selector, the output format chooser, the font-face listing and problem messages, and the command-line helpers. The flag gets threaded through constructors and calls, and it is easy to forget or pass wrongly. The UI language should be chosen once, with all text following it, so the interface and messages stay consistent in one language.

Right now `FaceSelector` takes `int useEnglish` in its constructor and stores it. It passes that value to `uiText`, to `listFontFaces`, to `fontFaceLabel` and to `fontFaceProblem`. The same pattern repeats in `OutputFormatChooser`, `GenerationRunner`, `AddCharsetButton`, `CollectImport`, `BlockListPage` and the command-line code. Even the dialog carries a private `uiText` wrapper just to supply its own flag. The language never changes while the window exists, so all this plumbing carries one process-wide fact.

I want `uiText` itself to read a language set once through `setUiEnglish`. The dialog will set it in its member initializer, via a small helper called while `useEnglish` is initialized. That way it is set before `generation` and `faceSelector` are built, and they create their text during construction, so the initializer order matters. Then `FaceSelector` drops its parameter and member, and calls the shared functions with one argument fewer. Its behaviour is otherwise unchanged: the same refusal check on a damaged collection or too many faces, and the same visibility toggling.

The declarations of `listFontFaces`, `fontFaceLabel`, `fontFaceProblem` and `faceIndexProblem` must change along with their callers. The command-line path probably still needs a check to confirm it sets the language from `commandLine.useEnglish` before any text is made. A test should build a `FaceSelector` after selecting each language and check its caption and problem text.